Histograms and ROI statistics on MPR and curved MPR views currently count every pixel of the cut. That includes the empty space around the volume, which skews the numbers. Statistics should cover only pixels that actually sample the volume, so measurements near or past the volume's edge stay meaningful.

Today the curved context's currentImage computes the image size and the region of the unrolled surface inline, refusing curves that are too long or bounds whose size is unacceptable, and then cuts the slice. The histogram and ROI code in the base context has only that image, so it cannot tell voxels from empty padding. The base now gets a coveredImage hook. Its default clears the coverage and defers to currentImage, meaning "all pixels are data". The plain MPR context overrides it. For the curved view I move the size and region computation into a private currentRegion that returns false when there is nothing to cut. Both currentImage and coveredImage then share one geometry, and the coverage mask is guaranteed to match the image pixel for pixel.

curvedSliceCoverage asks the engine through zqGetCurvedSliceCoverage with the same curve buffer, slice mode and thickness as getCurvedSlice. It returns an empty vector on failure. If the image has data but its coverage fails, I drop the image too, because statistics over an unmasked cut would be wrong. Tests should pin down several cases. The coverage size must be width times height. A too-long curve must still yield an empty image. A cut that runs off the volume must exclude the outside pixels from the histograms.